Opening a file for text output allocates a full block of buffer plus room for one number straight away, even when the file ends up holding only a few bytes. Programs that write many small files therefore pay for a block-sized buffer each time. Buffer memory should grow with the amount actually written and stop at the same block-plus-number size. Output and flushing behaviour must stay the same.

Right now `Open` resizes `buffer_` to `kBlockSize + kMaxNumberChars` as soon as `BeginFileReplacement` succeeds. `Reserve` flushes whenever a file is open and the request does not fit, and it only grows the buffer in memory mode or for a piece larger than a block. So every file costs that much fresh memory up front. I'll drop the eager resize in `Open` and make `Reserve` grow a file's buffer lazily, doubling from 256 just as memory mode does. It should flush only once the buffer has reached the full block-plus-number size. While a file's buffer is growing, I clamp the doubled size to `kBlockSize + kMaxNumberChars`, but never below `used_ + n`, so one oversized piece still fits. This keeps a single growth path instead of adding a separate small-file case. I also need `<algorithm>` for `std::min` and `std::max`.

There are edge cases. A buffer left large by an earlier open is reused, since `Open` resets `used_`, `written_` and `failed_` but does not shrink `buffer_`. Once a buffer has grown past the cap because of an oversized piece, later calls simply flush. Memory mode stays uncapped. Flush probably still writes whatever is pending, but the point where a block gets written out should be checked. Tests should write a small file and check its contents and that the buffer stays small. They should also cross the block boundary with numbers, and write one piece bigger than a block, checking the output byte for byte each time.